The keyboard, feedback and route pages each build the same page frame by hand: a selector row above the sixteen cells with trailing stretch, plus the selector's activation wired to page selection. This copy of boilerplate should live in one shared place so the three pages cannot drift apart.

Today KeyboardPage builds its own QVBoxLayout on itself. It adds the row returned by page_selector_row, then the cells layout, then a stretch. It also connects head_.selector's QComboBox::activated to a lambda that calls kb.select_page. FeedbackPage and RoutePage repeat these steps with only the count, entry function, cells and select callback changed. The helper already owns the selector row, so the natural step is to let it own the whole page layout and the connection. I am not adding a second helper beside it, because no page uses the row on its own.

I will replace page_selector_row with a function that takes the page widget, head, count, entry, cells and a select callback. It builds the vertical layout in the same order and connects activated to select, with the page as context. The QVBoxLayout include can then come out of each page file. The header comment needs rewriting. Each page's other connections stay in its constructor, including page_shown and the state signal, and so does the initial show_page call. A test should check that each page still stacks the selector row above the cells and that choosing an entry still selects that page.